In the production view, an operator running a job that writes a serial number into each unit has no way to see the image the last unit actually received. The program's file view shows only the file as read, so the bytes that differ per unit are invisible. I want each box's tile to offer a view of its last unit's file buffer, with the serial number's bytes highlighted and named by their address range, so the operator can tell them from the file's own bytes. A job without serial numbers should offer no such view. This needs test coverage.

The production window is being given a per-tile context action that opens the last unit's file buffer, with the patched serial bytes marked. I now need a test for it in the production job fixture. Today the fixture's Start writes sysset.ini with the records url fixed to "off", and WriteJob takes the job's serial plan from the fixture's `serial` member. It sets modeItem to 0 only when that member is set. Neither fits a table of rows where each row needs its own plan and a working records store.

I'll add a second parameter to Start, defaulting to "off", so existing tests keep their settings. The new test can then pass a sqlite store in the folder. Drawing a number probably needs somewhere to record it, which is why "off" won't do here. WriteJob gets an optional plan that takes precedence over the member. The online mode check then keys on the job's resulting serial rather than the member, so a row's plan alone switches the job to per-unit images. Each row's pool is built from its prefix and address so rows don't share a counter, and overwrite is set.

The rows are chosen to pin down what matters. A little-endian 32-bit number at 0x7F00 with start 0x01020304 must show as one marked cell run "04 03 02 01", described as "serial number: 7F00-7F03". That checks byte order and the range text. A decimal number with prefix "SN", four digits and start 7 at 0x7FEE gives six bytes, 7FEE through 7FF3. Those cross a dump line boundary, so the marks must come out as two selections, "53 4E" then "30 30 30 37". That is the edge case most likely to break a marking routine that assumes one line. A row with no plan asserts the tile carries no actions at all, since the window only adds the action when the job has numbers.

For the plan rows, I open the job on a single nonexistent port and start box 1. Then I pump until the tile's description begins with "FAIL: ". The unit draws and patches its number before it fails on the missing port, so there is a last unit to show without any real hardware. I trigger the tile's single action rather than calling the window's method directly, so the wiring from context menu to view is exercised too.

Finding the shown view needs care. The window keeps its own TForm4, distinct from program->Form4, which stays the view of the last successful load. So I scan the top-level widgets for a visible TForm4 that isn't the program's. Then I compare Memo1's accessible description and tool tip with the expected text, and collect the selected text of each extra selection as the marked cells. I close the view at the end of each row, so a later row can't pick up a stale one.

Nothing else in this file has to change. The test needs the form4 header for TForm4 and QPlainTextEdit for Memo1's selections. Each row restarts the program through Start, which resets it and clears the dialog answers, so rows stay independent.